When the skin editor starts a new skin, or opens a skin whose description file lacks an author or name, it fills those fields with the Russian words "неизвестный" and "новая тема" whatever language the interface is in. An English user therefore sees Russian placeholder text in the author and name fields, and that text can be saved into their skin. The default author and name should follow the interface language like the rest of the program's text. The version default of "1.0" stays as it is.

Right now SkinEditorModel writes the Russian literals straight into two places. In startNew they go into info, and in open they go into the fallback description handed to skin::parseSkinDescription. Neither place goes through the translators, so the editor always shows Russian defaults. The rest of the project marks its strings with QT_TRANSLATE_NOOP and translates them when shown, through platform::trText or trQ. That is the pattern here too.

I plan to declare both strings once, near the top of the anonymous namespace, marked with QT_TRANSLATE_NOOP under a "SkinEditor" context so the translation tools pick them up. I'll add a small helper that runs them through platform::trText at the point of use. Translating at use time, not at static initialisation, matters because the translators are probably installed after statics are built. Sharing the constants also stops startNew and open from drifting apart. That needs platform/translate.h included.

One thing to check is the encoding. The skin file is Windows-1251. The English translations are plain ASCII, so they are stored unchanged, and the Russian source text is what was written before. A translation into another Cyrillic or Latin language could hold characters outside 1251, so the saving path probably deserves a look. The "1.0" version and the empty mail and web fields stay unchanged. A test should pin down two things. With no translator installed, startNew still yields "неизвестный" and "новая тема". Opening a skin whose description file is missing or empty yields the same defaults. With an English translator loaded, both cases yield the English text.